An animal whose ear tag number is 14 characters long cannot be found by its short number. The DIA table in the test schema only derives a short number from characters 10 to 15 of NUMERO_DIA, which is correct for the usual ear tag. For a 14-character tag the six-digit short number sits two places earlier. The station's identification work needs to look up these animals by their short number the same way it does for the others, and quickly, so the schema has to expose that value and let it be searched.

DIA currently holds NUMERO_DIA plus one virtual column, SISBOV, defined as SUBSTR(NUMERO_DIA, 10, 6). Only that column and NUMERO_DIA have indexes, IX_DIA_SISBOV and IX_DIA_NUMERO. For a 14-character ear tag, the six characters starting at position 10 run only to the end of the string (characters 10 through 14), so they are not the tag's short number. Such an animal's short number lives at characters 8 through 13, and nothing derives or indexes it. The ear-tag processing now going into Identificacao.cpp will probably need to find an animal either way.

I could change SISBOV into a CASE on the length. That would quietly change what the existing column and its index hold for every row, and anything matching on SISBOV would shift with it. So I leave SISBOV as it is and add a second virtual column, SISBOV14, defined as CASE WHEN LENGTH(NUMERO_DIA) = 14 THEN SUBSTR(NUMERO_DIA, 8, 6) END. For every other length it is NULL. That is the edge case that matters: because NULL equals no value, a lookup on SISBOV14 can only ever match 14-character tags and cannot collide with the ordinary short numbers. It is VARCHAR2(6) like SISBOV, and I give it a matching index, IX_DIA_SISBOV14, in indexes(). A comment should note the two-place offset so the numbers 8 and 10 don't look arbitrary.

The lookup code has to try both columns. Whether it prefers one when both match still needs a look in the identification routines. A test should insert one ear tag of 14 characters and one of the usual length, each with the same digits in its short-number position. It should then check that SISBOV14 returns only the first, that SISBOV is unchanged for the second, and that SISBOV14 is NULL for non-14-character tags.